Fieldshove's vector-map compositing has no test for a render whose extent is empty (a 0×0 extent hint). We want to be sure that in this case nothing of the map is composited and the shoved layer comes out exactly as drawn. A degenerate extent must give defined output.

The existing test TheMapIsCompositedWithItsMode checks each transfer mode against a plain render by sampling single pixels. It never tries an extent hint of zero width and height. In that case the transfer rectangle covers no pixels, so the output should match a render where the map's transfer is None. Other effects are getting the same kind of degenerate-extent check: Knotwarp's edge folding on an empty extent and Gyrotunnel's zero-radius fade. This adds the Fieldshove counterpart.

The test renders a 40×30 card with an empty extent through the recording path and asserts that transfer_rect is still called. It then switches kTransferVectorMap to kTransferNone and compares the two images with test::SameImage. Comparing whole images is stronger than sampling single pixels. The popup must be set back to kTransferAdd afterwards, because the half-opacity check that follows depends on it. If the code currently composites something for an empty rect, I still need to look at the transfer code.